The skin-tone masks in the skin-data generator are not really computed from a model. Codes come from ranking nodes by distance from one line through black, then forcing the zero count, the counts of ones and which nodes have E above S, and finally overwriting the reference rows by hand. As a result the generator's checks pass by construction, and nobody can say why a given node has its value. I want every S and E code to follow from an explainable colour model of skin tones, with the same reference rows, counts and zero region still checked. The header should also say how to build and run the generator today.

Today `skin_distance` measures how far a node lies from the line through black in the direction 1 : 0.69 : 0.53, divided by a radius that grows with red. `make_masks` sorts the nodes by that distance and zeroes the first 643 that fall inside the r 3..16, g 0..14, b 0..13 box. It sets the 2087 (S) and 2038 (E) farthest nodes to 255 and fills the rest linearly for S and quadratically for E, clamped to 1..254. It then caps E at S, lifts 119 nodes chosen by an "extremeness" score above S, and writes the black, mid-grey, red and white rows directly. `check_masks` then checks exactly the numbers the construction imposed.

So those checks cannot fail in any meaningful way, and the mask shape is not a description of skin. Distance from one line says nothing about hue, treats a dark grey much like a dark skin tone, and the hand-set rows need not agree with their neighbours. Changing the look means retuning counts, not reasoning about colour.

I want to describe each node by Rec. 601 luma, hue and chroma in an opponent plane, and a saturation that divides chroma by f(Y), so one floor suits dark and pale skin. Skin becomes a region bounded in hue, lightness and saturation, with a ceiling that rises with Y. A node's distance has five parts: sideways off the hue edge, too grey, too saturated, too dark, too light. Each is divided by a per-mask weight, and the root of the sum of squares is raised to a gamma. S and E share the region but differ in weights and gamma. The bounds and weights were fitted once to the reference rows and counts, and the generator only evaluates them. I could keep the ranking and just tune it, but then the checks would stay tautological. I store the codes rounded up to the next 1/255 rather than to nearest, so only nodes inside the region store 0.

I have to mind the edge cases. A grey has chroma 0, and the hue test is skipped, so the angle stays 0 and the grey lands exactly sat_low away through the too-grey part. Hue outside the range has to wrap, so I take the smaller of the two fmod distances with a +720 offset. At black and white 4Y(1−Y) is 0, so f falls to f0, which is nonzero, and the division is fine. Rounding up makes a value sitting on an integer sensitive to the maths library. I fail the run when any value between 0 and 255 is within 1e-9 of a boundary. I also fail when a code is 0 off the region or above 0 inside it.

`check_masks` must now hold the reference rows itself, since nothing assigns them any more. Each row states both its S and its E code: the three skin nodes at 0, (4, 8, 14) at 255, and black, mid-grey, red and white at their product values. I add a 0..255 range check, drop the `<numeric>` include that only the ranking used, and rewrite the header to describe the model. The run instructions move to the ninja target and the built binary, and the checked-in header gets regenerated. The hue-target tables keep their generation and checks.

The tests then mean something. The generator's own checks cover the zero box, the 2087 and 2038 ones, the 4794 nodes with E at or below S, and every reference row, and a drift in the fitted numbers that moves one of these fails them. The ctest that compares fresh output with the checked-in file catches a header nobody regenerated.